While a load or save is running, the event log tab is greyed out. Choosing it in code makes the window refuse and say why in the status line. A user who actually clicks the greyed tab gets nothing: no page change and no explanation. Clicking a held tab should show the same reason, so the user knows the tab is waiting for the transfer and not broken.

The transfer test drives the tabs by calling setCurrentIndex on the ConfigPages tab widget. That goes through ConfigPagesCurrentChanged, which keeps the event log page held and explains why. But Qt's tab bar ignores mouse presses on a disabled tab, so a real click never emits currentChanged and the explanation never appears. I could leave the tab enabled and refuse in the change handler instead. That would let the page flicker across and lose the greyed look that shows the tab is unavailable. So I keep the tab disabled and attach a small watcher to the tab bar, HeldTabNotice. It spots presses on disabled tabs and passes a reason to SetStatusMessage. It is wired in BuildClientArea right after the currentChanged connection.

The test needs to cover the click path without dropping the existing one. Every second pass through kEveryPage, I click the held tab at the centre of its tabRect with QTest::mouseClick. I do this only when the tab is disabled, because clicking an enabled tab is just the ordinary choice. Otherwise the test keeps calling setCurrentIndex. Before the click I clear lblStatusMessage, so any reason that then appears must come from the click and not from an earlier round. The checks that follow still need to hold after a click: the active page is not the event log, and its tab stays disabled. The test must also keep running the whole load and save undisturbed.